If the player pauses during a stage's opening intro and picks EXIT from the pause menu, the stage keeps running behind the exit cover. Its intro transitions start and stretch the cover, and its music and "ready" sound begin only to be cut off by the menu music. Choosing EXIT during the intro should start nothing more of the stage. The player should land cleanly on the start page with only the menu music playing.

Right now, once the pause ends and the state is still kStatePlaying, Game::draw calls level.draw, then runIntroTransitions, and then stage progression if the level is over. While the exit cover plays, the game is no longer paused but is not yet in the menu. So drawing the level advances its intro. The intro starts its transitions inside the cover and also fires the stage music and "ready.wav". The menu music then cuts them off.

Stopping the audio after the fact would still leave the transitions stretching the cover. So I want a state that marks the stage as being left, something like a leavingStage flag next to paused. While it is set, draw just copies the pause snapshot into the frame and never touches the level. The stage appears frozen exactly as the pause left it. Whatever sets and clears that flag around the EXIT cover still needs a look.

The test should cover two timings: pausing with the cover transition still due, and staying paused longer with "ready" due. In both, after EXIT the state should be kStateMenu on the start page. No intro cover should have started. There should be no play of ready.wav and no stream of level1bgm.wav, and exactly one stream of menubgm.wav.